The COM line tests check more than the behaviour users rely on. The mapped-device test also asserts what the `comDevice` lookup returns for COM3, which ties the suite to an internal detail that is probably changing. A separate test repeats the line and mapping setup only to show that sending on a never-opened line is refused. The suite should check only observable behaviour and keep that refusal covered, without a near-duplicate test.

In the data-driven mapping test, I write the COM3 mapping with SERVER replaced by the live address. I then compare `comDevice(3, ini())` against that same string before checking `describe()` and the CPU type read. That comparison tests how the ini entry is looked up, not what a line does with it. `describe()` and the read already prove that the mapping was picked up, so I drop the direct lookup check. It probably goes away or changes elsewhere anyway. Once it is gone the test exercises only the line.

`sendingOnALineNeverOpenedIsRefused` creates a line, maps COM3 to the server and expects `PlatformError` from `send`. `theKindIsPickedAtEveryOpening` does the same setup, plus `setSettings`, before its first `readCpuType`. So I move the refusal into that test, right after the mapping is written and before the first read. Order matters here: the line must not have been opened yet, and `readCpuType` is what opens it. Putting the check there also shows that a valid mapping and applied settings do not make an unopened line usable. The first read then returns "4660", which shows the refused send left the line working. That replaces the old `takeReceived().isEmpty()` assertion, which I drop. I update the test's comment to describe the extra guarantee.